The kelm-ports command-line tool has no test coverage. Nothing checks that it lists a virtual port the library has published, that its quick mode prints the shorter form, that it rejects an unknown `--mode`, or that a port whose pty has gone away drops out of the default list. I want a test that runs the built tool against a private ports directory and pins this down.

The port-enumeration tests also repeat the same temporary-directory and `KELM_PORTS_DIR` setup and teardown in several fixtures. That boilerplate should be shared so a new test doesn't copy it again.

Today each fixture handles the environment itself. `FakeSysfs` and `VirtualPorts` each build a path under the temp directory from a tag and the pid, clear it, set `KELM_PORTS_DIR`, and in `TearDown` unset the variable and remove the tree. The line-utils fixture elsewhere does the same. The shared test-support header is gaining a helper that does exactly this: its constructor clears `root`, points `KELM_PORTS_DIR` at `root/ports`, and its destructor undoes both. So I hold one of these as a fixture member and drop the hand-written `SetUp`/`TearDown` pieces.

Member order matters here. `tmp_` is declared before `root_`, `sys_` and `dir_`, so those paths are initialised from it. The environment variable is already set when gtest calls `SetUp`, and the tree outlives `TearDown` until the fixture is destroyed.

There is one change in behaviour. In `VirtualPorts`, `dir_` used to be the tagged directory itself, whose parent, the system temp dir, always exists. Now `dir_` is `root/ports`, and `root` has just been removed. `EnsureRefusesSomethingElseInThePlaceOfTheDirectory` writes a plain file where the directory should be, so it must first create `tmp_.root`. Otherwise the ofstream silently fails and the test passes or fails for the wrong reason.

I'm also dropping `DirectoryLocationFollowsTheEnvironment`. It unsets and resets `KELM_PORTS_DIR` and `XDG_RUNTIME_DIR` by hand in the middle of a fixture that now owns that variable through the helper. I still need to check whether the XDG and `/tmp/kelm-<uid>` fallbacks are covered anywhere else. While in this file, I'm also turning the `KernelNames` block into a table of name and expected `optional<int>`, streaming the name on failure so a bad case is identifiable.

For the new test, I could call the listing code in-process, but the point is the executable's actual output and argument handling. So I run it with `popen`, merging stderr with `2>&1` so the unknown-mode message is captured too. The test is compiled only when `KELM_PORTS_BIN` is defined, presumably by the build when the tool is built. The child process inherits `KELM_PORTS_DIR` from the `setenv` done by the fixture, so it sees only the private directory.

The test publishes port 177 on a fresh pty and checks four things:
- The default output contains `177\tCOM177 (virtual port, <slave>)\t<link>` with a trailing newline, where the link is `dir_/COM177`.
- `--mode quick` gives `177\tCOM177\t<link>`.
- `--mode bogus` mentions "unknown mode".
- After `CloseMaster`, the default listing no longer mentions COM177, because a dead pty must not be reported as present.

I match substrings rather than whole output so real ports on the machine don't break the test. If `popen` fails, the helper returns an empty string and the first three expectations fail visibly rather than crashing.